The pseudo-terminal the tests run programs under knows nothing of the kitty keyboard protocol. The console now asks for the keyboard flags at start, pushes its own flags, and pops them on every way out and on a stop. None of this can be tested while the test terminal ignores those sequences. The test terminal should be able to act as a terminal that speaks the protocol: answer the flags query in the order a real terminal would, and keep the stack of pushed flags so a test can check what is in force and how many were pushed.

Today Drain reads the program's output, appends it to output_, and hands it to libvterm. libvterm answers the cursor position and device attributes queries itself. The kitty keyboard sequences pass through with nothing to follow them. The console's start writes the cursor query, then the flags query, then the device attributes query, and it takes a flags reply arriving before the attributes answer as proof that the protocol is spoken. So my reply to the flags query has to go out before libvterm answers what follows it. I scan each chunk before calling vterm_input_write rather than trying to hook libvterm. I watch output_ itself, from a position protocol_scanned_, so a sequence split across reads is still found: when the bytes after an ESC run out, I leave the position at the ESC and come back to it on the next read.

The scan looks for CSI followed by one of ?, > or <, then digits, then u. Anything else just moves past. A flags query gets an answer only when kitty support is switched on and answer_queries_ is set, and the answer carries keyboard_flags(), the top of the stack or 0 when it is empty. A push stores the number, or 0 when it has none, and increments keyboard_pushes_. A pop removes that many entries, at least one, and stops early if the stack empties. Both are followed only with kitty support switched on. An empty digit run counts as -1 going in, so the max calls supply those defaults. I need <algorithm> for std::max.

The header needs SpeakKittyKeyboard, the two accessors and the new members. Tests should pin down that the console pushes its flags after finding a flags reply, and that it detects no protocol when kitty support is off. They should also check that after a stop or an exit keyboard_flags() is back to 0 while keyboard_pushes() shows each push.